Drivers hold their slots only by process id. When a host is killed and started again under the same process id, as happens when a container restarts and the host is process 1 again, the store takes the new process for the old holder. The new host cannot take its slot back, and its points and pending setpoints stay stranded. A restart like this should be seen for what it is and should get its slot, points and queued writes back at once. Existing version-4 files must keep working: readable as they are, untouched by readers, and upgraded by writers without losing anything.

Today a slot row records only a name, a configuration, a pid and a terminate flag. Whether a slot is held comes down to whether its pid is alive. That fails when process ids repeat across restarts, and a fresh pid namespace makes 1 repeat every time. The sqlite store is at schema 4 (`kSchemaVersion = 4`), and each earlier step has an upgrade that runs on open. The fix needs more state per slot, so the schema moves to 5. I also need to be sure that files already in the field still behave.

Another design would compare process start times or similar per-process facts. Those are awkward across namespaces and machines. Instead, each claim gets a number drawn from a counter (`slot_epoch`), and the slot records whether its holder has it locked. A companion file next to the database, `path + "-slots"`, carries the locks. A lock dies with its process, whatever the pid, so a restarted pid 1 does not inherit it. Postgres gets the equivalent at its schema 4, with epoch, backend, session_start and machine columns.

The hard edge is a slot claimed under schema 4. It has no claim number and no lock, so liveness cannot be judged by the new rule. For such a slot, epoch 0 should mean "claimed before claims were numbered", and its holder should be judged by its process as before. A schema-4 slot whose pid is alive must stay taken, and one whose pid is dead must read as gone. The fixture pid 20041 may or may not be alive on the machine running the test. So the test branches on `ProcessIsAlive(kFixtureDriver)`: the claim should land in slot 1 if that pid runs, otherwise in slot 0.

Readers must stay passive. Opening a v4 file for reading, or running `vomrel --db ... --json slots`, must not upgrade the file or change a byte of it. It must not create the `-slots` file either. I expect the upgrade to run only on the writer path, but that gating still needs a look. A writer's first claim then adds the columns and the counter row and bumps user_version to 5. The lock file it creates must be a regular file with mode 0664, matching the store's `kFileMode`, so that operators in the group can still use it.

I need a real version-4 fixture, `vomrel-version4.db`, made with the schema-4 tool. It holds described points, an alarm, a set output that is still pending, a message and a change line, and a slot left held by a driver that ended without returning it, checkpointed afterwards. `kThisSchema` in the schema test moves to 5. The Postgres version expectations move from "3" to "4", and the brumet test covers the namespace restart end to end.

The new test should pin several things on the reading side. Reading shows all the content, the pending flag on 200, and the slot as named and configured with epoch 0 and `gone` matching pid liveness. User version stays 4, the bytes stay identical, and no lock file appears. After a writer claims, it should pin the upgrade to 5, an integrity check of "ok", and the lock file's type and mode. Points 100, 110 and 200 should be unowned by the new driver, so it can claim them. After end of scan, the pending write on 200 with value 42.5 should be handed out first. Finally, the new slot's epoch should be above 0, point 100 should be owned by it, and all the earlier content should survive.